Two people can be in the room at once under nicks that read the same but differ in look-alike letters, for example a Latin letter in place of a Cyrillic one, so one can pass as the other. Nicks should be unique by how they read, not only without regard to case. Cards also need to remember where they were published from and when their owner was last seen. Cards nobody has used for their lifetime should go away. The store that saves the room should learn exactly what changed, not just that something did.

Room today admits a nick when no member has the same lower-cased key. The key comes from cp1251::toLowerCase, so "Vasya" and "VASYA" collide, but a nick that only swaps in a look-alike letter does not. To fix this I store a second normalised form per Member, the skeleton from nickSkeleton, and make join refuse when any member's skeleton matches. I keep the key because find(nick) and the card lookups probably still work by case-insensitive key, and a skeleton match is only about refusing a join. I also expose the test as nickTaken, so the login path can ask before it commits to anything.

The save path is a single std::function that fires after a topic change or a stored card, and the saver then probably rewrites the whole kept state. Once cards carry an address and a last-seen time, a login changes a card too, and so does expiry. Firing "something changed" on every login and rewriting everything is wasteful. So I replace the callback with a KeptStateSink pointer that gets topicChanged, cardStored and cardRemoved, and hand the same sink to the CardBook. That way publish, refresh on join and expire report themselves, and Room no longer has to inspect the publish Outcome. setTopic still reports only when the text actually differs, though it broadcasts either way. The restore path must not report anything: it loads StoredCard entries straight into the book, not through publish, so they keep their stored address and times and the sink stays quiet. The old restore also reset m_cards first; the new one does not. Whether that matters depends on restore only being called on a fresh room, which I still need to check at the call sites.

Other changes follow from this. publishCard takes the publisher's address, so its callers in the command handling must pass the peer's address. Room gets a constructor taking CardBook::Limits, and the default constructor stays. expireCards needs a periodic caller somewhere in the server. keptState and restore switch from KeptState to StoredState. join refreshes the joining nick's card at the current time; when that nick has no card, nothing happens.

Tests should pin down the order of sink reports. Publishing a card for "Vasya" and then joining as "VASYA" reports the card twice, once for the store and once for the refresh. Setting the same topic twice reports once. Joining "Petya", who has no card, reports nothing. Restoring a state with addresses and times reports nothing, keptState returns exactly that state, and lookups work regardless of case. A look-alike nick being refused by join and nickTaken deserves its own test.